The publication dialog, frmInform, still owns the file list directly. Its per-file records, the current-file lookup, drag-and-drop of files and the per-file edits of description, dates and observation are all wired into the dialog. Make the file list a self-contained part of the dialog, the way recipients and folders already are, so each concern stays separate and easier to maintain.

Right now MontaControles, in the dialog's controls file, does two jobs. It builds lstArquivos, and it also installs the dialog as the event filter on the list's viewport. It then connects currentRowChanged, the textChanged signals of txtDescricao and txtObs, and the mudou signals of the two date selectors to frmInform slots. Those slots live in the arquivos source and operate on the dialog's m_dados, atual() and the Restaurando flag. Recipients and folders already sit in their own classes that are built on the shared context. The file list is the remaining piece still tangled into frmInform.

I'm moving the records, the drop handling and these connections into a file-list object that the dialog creates after MontaControles. That object installs the viewport filter and makes the connections itself, so the controls file should only build the widgets. If both places kept them, every edit would fire twice, and the dialog's filter would still be sitting on a viewport it no longer handles. The chkCloseOnEnd connection stays in MontaControles because that checkbox remains the dialog's concern.

Restoring when the row changes needs the folder and recipient parts. I pass those in as callbacks so the file-list object doesn't depend on the whole dialog. The context's current-file lookup has to tolerate the object not existing yet during construction.

A test should check a few things:
- a drop of local URLs still adds the files;
- switching rows restores folders and recipients;
- each edit is recorded exactly once.